Shaders that react to the music currently have nothing to react to: the engine cannot get the song's samples, so a music spectrum is unavailable. The program should hand the engine the song's audio as one channel, so visuals can follow the soundtrack. Tests and hosts that have no decoder should keep working.

The engine gets its platform pieces through EngineServices: a renderer factory, a timer, an optional observer, a random generator and an optional file watcher. Nothing in it lets the engine read the song's samples, and that is why the shaders have no spectrum to sample. I want one more optional member, decodeSong, as a std::function. It takes the path and fills a sample rate, a vector of int16_t mono samples, and an error string, and returns false when decoding fails. Because it is a std::function, the program can plug in its own decoder. It will mix the channels by averaging them and uses the same Vorbis decoder that plays the song, so every run reads the same samples. Tests can leave it null, and then the shaders read the music as silence, matching how the other optional services behave.

The header needs <cstdint> and <vector> for the new signature. The engine side that calls this member still needs a look: it must check for null, and it probably should report the why text rather than abort the show. A test should pin down that a null decoder gives a silent spectrum. It should also check that a failing decoder's message comes through, and that a stub decoder's samples reach the spectrum the shaders use.